Several test sources no longer match the project's formatting rules. Some wrap lines that would fit on one, others run past the line limit, and a few includes are out of order. In the dish-search test, the "Горячее" type in the sample catalogue and two data rows of the dishes test are wrapped differently from what the formatter produces. Please bring these tests in line with the formatter's output, so formatting checks stay clean and later edits show only real changes. No test data or behaviour should change.

In this test, catalogue() builds a small sample menu. The "Горячее" tip call breaks after its first argument and puts the braced list of two dishes on lines of its own. The formatter would keep the braced list on the tip line and line the second dish up under the first. In dishes_data, the rows "name across types, ё/е" and "name before composition" each split the typed text and the expected hits across two lines, although the whole row fits within the configured width. The neighbouring rows already sit on one line. The cause is hand wrapping that drifted from the formatter, not any fault in the tests.

I will rerun the project formatter rather than tidy these lines by hand, so the result matches exactly what the check expects. I also will not wrap the blocks in formatter-off markers. That would freeze the odd layout and leave the style uneven across files. The same pass touches other test files. It sorts the include of support/sampledata.h and output/docxtext.h into order, wraps long QTest::newRow rows, QCOMPARE lists and assignments that run past the limit, and re-aligns brace initialisers. Those files need no other edits.

The main risk is a change in data while lines move, so I will compare the values token by token. The hits must stay {0,0,-1},{1,0,-1} for "еж" and {0,1,0},{1,1,-1} for "картофель". The dish names and composition lines must be identical, and Caesar must stay unticked. No new test is needed. The existing data-driven tests should pass unchanged, and a rerun of the formatter should produce no further changes.